GetNrSeq hands out a room's next sequence number and keeps it pending. It is called often. On PostgreSQL each call today costs six round trips to the database: BEGIN, the room check, the room lock, the counter bump, the pending insert and COMMIT. That latency sits on every request. The wish is for one round trip on PostgreSQL, with exactly the same behaviour. Unknown rooms are refused, as are used-up ranges, each with the same messages. A number is never handed out twice under concurrency. The call still takes its turn with `room renumber`, and SQLite keeps working as it does now.

Right now AgendaModule::GetNrSeq opens storage_.write() and does the work step by step. It calls requireRoom, then lockRoom (so it waits its turn with `room renumber`, which reads the pending numbers), then takeSeqs, which calls nextSeqs and refuses with the "se esgotaram" message when it returns 0. Then it calls addPendingSeq and commits. On PostgreSQL every step is its own statement, plus BEGIN and COMMIT. Nothing more can be saved inside the Transaction interface, because it exposes one statement per method.

So I'll move the whole operation into the Storage layer behind a virtual handOutSeq(room). It returns a small result: a number, an unknown room, or an exhausted range. The default implementation in the base class does the current transaction sequence, so SQLite and any other backend keep today's behaviour. PostgresStorage overrides it with a single prepared statement run in a nontransaction on a leased connection, i.e. autocommit. GetNrSeq keeps the refusal texts; the exhausted message is pulled into seqsExhausted so takeSeqs and GetNrSeq share it.

The statement has to keep the ordering. It first selects the SALA row FOR NO KEY UPDATE, which stands in for lockRoom. Then it upserts SEQSALA from that row, with a DO UPDATE that only bumps NRULTSEQ while NRULTSEQ + 1 stays within NRLIMITE. An upsert sees the latest committed row regardless of the snapshot, so concurrent callers serialize properly. The returned number feeds the SEQENTREGUE insert. The final select reports whether the room exists and the number, which is NULL when the limit stopped the update. That gives exhausted with no pending row written. A room name with a NUL byte can't be sent, so I treat it as unknown up front. pqxx failures go through rethrowAsStorageError.

The test should run against each backend. It should cover these cases:
- Consecutive numbers 1 and 2 for a room.
- Unknown for a missing room and for a name with an embedded NUL.
- Exhausted once the counter sits at its limit, with nothing added to seqsInUse.
- Four threads taking 25 numbers each, all distinct, with every one left pending, so claimPendingSeq succeeds on a taken number and fails on one past the end.